When the X server goes away while the app is running, the process ends from inside the Qt event loop. Anything counted but not yet written is lost, and the app may still try to show a message box on a display that no longer exists. Pending saves should be written before exit, and any further messages should go to standard error.

Right now main builds the platform, the app and the optional screen-share notice, then returns QApplication::exec(). Code after exec only runs when the loop returns normally. When the X connection drops, the process ends from inside the loop, so that code never runs. Whatever the app has queued to save is dropped, and the message box still assumes a display. I'm adding an UnplannedExitGuard, constructed just before exec. Its callback first calls platform.WithoutDisplay(), which switches m_messageBox so messages go to standard error, and then calls app.RunQueuedSaves(). The order matters: if a save fails and reports it, that report must not reach for the dead display.

Saving after exec returns isn't enough, because on this path exec doesn't return. How the guard catches the exit still needs a careful look. It probably hooks something like an exit handler. Being const and scoped, it should also stop applying once main returns. A test should show that an unplanned exit with queued saves gets them on disk, that messages during it reach stderr and not a dialog, and that a normal quit doesn't save twice.